The types under core are being moved from one flat namespace into sub-namespaces by area: models, realtime, storage and baseui. This test helper still uses the old flat name for the influence record, so it no longer compiles against the moved types. It needs to build again, with no change to what it tests.

This file is probably a test for the theme chart. Its helpers build influence data: point makes one record with a given effect, and series makes a list of count such records, starting at first and growing by step. Both write the record type with its old flat name under core. The record now lives under core::models. The chart layout, the view model, the influence store and the other screenshot and benchmark code all use the nested names. So this file is left as the one place still on the old spelling, and it fails to compile.

I could add a using-declaration or an alias at the top of the file. But every other call site spells out the full nested name, so I do the same here and keep the file consistent. The helpers' logic and the default values for first and step stay as they are. No new test is needed. The check is that the existing assertions build and still pass unchanged. I still need to look through the rest of this file for other flat core names, such as the settings store or the base view, that may also have moved.